The comments around the table-spacing fixes in the rich text engine are misleading. The one in keepSpaceAbove reads as though the paragraph keeps its space. The one on keepSpaceAtTop mentions only space above paragraphs. Both should state plainly what Qt gets wrong and what the code corrects, so maintainers aren't misled.

keepSpaceAbove walks the root frame's child frames, which are the tables. For each one it finds the block right after the table and reads that block's top margin. Its comment also covers the paragraph before a table. Qt keeps that paragraph's space below, but in the document's unscaled pixels, so on a 1200-dpi printer it nearly disappears. Per the comment, the table takes that space above itself, where Qt scales it. The current wording starts with "The paragraph before a table keeps its space below", which reads as if the paragraph itself keeps it. Making Qt the subject puts the blame where it belongs and matches the next sentence, where the paragraph gives the space up.

The declaration comment on keepSpaceAtTop in the header has the same gap. It mentions only the space above the first paragraph and above paragraphs after tables, which Qt leaves out. I'll extend it to cover the space below paragraphs before tables, and to say Qt either leaves the space out or takes it unscaled. This is a comment-only change with no behaviour difference, so existing tests should stay as they are and no new one is needed.